Event names such as "PACKET_IO_ERROR", "CONNECTED" and "RECONNECTING" are spelled out as separate string literals in several places across the engine and the OpenVPN session code. A typo in one copy would quietly break event matching. The names should be defined once and shared everywhere they are used.

In this file, packetFailure closes the packet queue and then reports the failure through handleEvent. The event name comes from a file-local constant, kPacketIOErrorEvent, which holds "PACKET_IO_ERROR" inside an anonymous namespace. Other parts of QVOpenVPN keep their own local constants for "CONNECTED", "RECONNECTING", "SESSION_ENDED" and "ENGINE_ERROR". The session code compares against and emits bare literals like "CONNECTED" and "PAUSE". handleEvent decides startup and reconnect behaviour by comparing strings, so the emitter and the matcher only work together if they happen to spell each name the same way.

I want a single shared header, ovpn/EventNames.h, with the names in an ovpn::event namespace. This file then drops its anonymous namespace and uses ovpn::event::kPacketIoError. I'd rather not keep per-file constants, because that is the same duplication we have now. The string values must not change, since the event handler and anything reading the events probably matches on the text. A test should pin down that the shared names still equal the old strings, for example that a packet I/O failure still reports "PACKET_IO_ERROR" as error and fatal.